Key and button codes are written as bare numbers in every program that polls input. One example defines its own constants, 27 for Escape, 37–40 for the arrows, 0xBD and 0xBB for minus and equals. Another calls IsKeyDown(87) for W. These numbers are easy to get wrong and hard to read. I want the input API to provide named codes for keys and mouse buttons that programs can refer to, such as keys::Escape and buttons::Left. Each name must equal the code the SDL translation actually produces for that key, so code that uses the names reacts to the real key.

Right now the polled-input header says key codes are 0..255 and buttons 0..3, with 1 left, 2 right and 3 middle. It provides no names for them, so each caller invents its own. The audio example keeps a private block of constants: kEscape = 27, kTab = 9, kSpace = 32, the arrows 37–40, kMinus = 0xBD and kEquals = 0xBB. The sprites example repeats some of these and adds kLeftButton = 1. The game's Key::Update uses raw 87, 65, 83, 68 and 27. If the two examples' duplicated values ever disagreed with the translator, the mismatch would go unnoticed.

I plan to add a keys.h in the system directory holding a keys namespace and a buttons namespace. The polled-input header will include it, so anyone already using IsKeyDown or TakeKeyHits gets the names without an extra include. The header comment will point at keys::Escape and buttons::Left. Then the callers drop their local constants. The audio example uses keys::Escape, keys::Tab, the arrows, keys::Equals/keys::Minus, keys::Space, and keys::Digit1 + i for the track keys in place of '1' + i. Writing it that way relies on the digit codes being contiguous, which is probably why the test also checks Digit0, Digit1 and Digit9. The sprites example and Key::Update switch over the same way.

One alternative is to put the names in the SDL translator's header. They belong to the driver-independent polled-input API, though, because games call TakeKeyHits without knowing about SDL. Another alternative is to define the names by calling VirtualKeyForScancode. That would tie the constants to SDL and make them non-constexpr. I keep them as plain integers and enforce agreement with a test instead.

That test is the heart of the work. It lives in the SDL translation tests next to TheKeyTableNeverGivesGenericModifierCodes. It is a table pairing SDL scancodes with key names, and it calls VirtualKeyForScancode on each entry, printing SDL_GetScancodeName when an expectation fails so the broken entry is obvious. The table covers the details that are easy to get wrong. SDL_SCANCODE_KP_ENTER must map to keys::Return, the same as Return, so keypad Enter and Return get one shared name. Left and right Shift, Ctrl and Alt need separate codes, in line with the existing test that says generic modifier codes never appear. The numpad digits and operators are included, along with F1 and F12, NumLock, ScrollLock, PrintScreen and Pause. The punctuation keys Semicolon, Equals, Comma, Minus, Period, Slash, Grave, the brackets, Backslash and Apostrophe have OEM-style codes, which is exactly where the hand-written 0xBD and 0xBB lived. The existing test already pins Delete to 46 and Z to 90, so the names have to agree with those values too.

Buttons need only the three names matching the documented 1/2/3. They don't go through the scancode table, so this test doesn't cover them, and I will check them against the mouse translation by hand.

Some changes in the same examples are not about keys. The audio example's StartAudio helper goes away in favor of an OpenAudio call that returns the name of the driver it chose. DrawState then takes that name as a parameter instead of asking CurrentAudioDriver. The sprites example stops including the PNG header and no longer calls StartPngModule. Both changes come with the same cleanup of the examples, and the audio side gets its own tests.